When a release source contains names that a case-insensitive or normalizing file system would treat as one (for example "doc/FAQ.html" and "doc/faq.html", or two Unicode spellings of "café"), publishing stops at the first such pair. A publisher with several clashes has to fix them one at a time and rerun. Every clash should be reported together in one refusal, one per line, so all of them can be fixed in a single pass. There should also be a way to publish anyway, with the refusal saying how, for releases meant only for case-sensitive file systems.

Right now check_portable_names collects every key and its parent directories into a sorted set. It maps each path to its portable form (case-folded, then NFC) and returns a failure on the first path whose form is already taken. The clash helper builds an Error that says either "differ only in Unicode normalization" or "differ only in letter case". The choice comes from comparing the two NFC forms. Because the function returns at the first collision, the caller never sees the other collisions.

I'll split this into two steps. find_name_clashes walks every path and gathers the clash messages as plain strings. It fails only when a portable or NFC form cannot be computed. refuse_clashes then decides what happens: it passes when the list is empty or when case_sensitive_only is set. Otherwise it joins the messages with newlines and adds a hint naming --case-sensitive-only. I prefer this to adding a bool to the old checker because detection stays pure and testable, and the policy sits in one small place that the release path, and probably the dry run, can call. clash now returns a string instead of an Error. The release request needs a case_sensitive_only field, and the CLI needs to parse the flag. Both need a look where they are wired in.

The existing table test should compare against a vector, either empty or holding the one expected message. A new test should give several clashes at once: a file-level case clash, a directory-level case clash ("lib/Perl" against "lib/perl", found once even though two files sit under "lib/perl"), and a normalization clash. All three must appear in sorted-set order. The test should also check the exact joined refusal text, and that refuse_clashes passes when the override is set and when the list is empty.